Every new entity file, every removed entity file and every new tombstone makes the scan cache rebuild the whole workspace scan. A rebuild gives every kind a new mark, so anything computed from one kind is thrown away when another kind changes, even when only one interaction was added. Creations, file removals and tombstone deletions should instead update the current scan where they stand. The result must match a fresh scan, the other kinds must keep their marks, and every document must keep its own mark. This spares needless recomputation after small outside edits.

Today any change other than an edit in place sets `assembled_` to false. That covers a document read from a file that answered nothing before, an entry dropped in `verify_directory` or `refresh_name`, and a tombstone phase that differs from the last one. The next `scan` then calls `assemble()`, which builds a new `WorkspaceScan` from scratch, and the marks of every kind come out new. Caches keyed on a kind's mark are lost even though that kind's documents did not change.

I want to record these changes while the scan is assembled and apply them to `current_` itself. To do that I collect three things. The first is the entries whose documents came, by kind and name. The second is the positions in `entities` of listed documents whose files went. The third is the tombstones that came. A gone entry that answered nothing needs no record. A gone entry that was listed (a `Held` without `own`) records its position. Anything else falls back to a full assembly, such as a diagnostic entry or a held but unlisted document. A read counts as a creation only if the entry had no `Held` and its outcome was `monostate`. For tombstones I accept only pure additions: `scan_state`, `unreadable_types` and the diagnostics must all be unchanged, and every old tombstone must still be present. A tombstone that was removed would bring back a document, so it takes the slow path.

Editing the scan in place is allowed only when nobody else holds it, so I check `current_.use_count() == 1` before the const_cast. Holders of the old scan keep what they have, and in that case a new scan is assembled. Duplicate ids are the other trap. If the id of a coming document, or of a document whose file went, also has a held file in another kind's directory, the choice of which copy gets listed could flip. So I look up that id's file name in every other directory and give up if I find one. I also give up when tombstones are unavailable, and when a coming document's kind is unreadable or its directory did not open. Every check runs before anything is changed, so a refusal leaves the scan untouched for the full assembly.

To apply the changes, I sort the leaving positions in descending order, drop duplicates, erase each one and shift the stored positions of later listed entries down by one. A document deleted by tombstone still has its file, so its entry takes the document back into `own`. A coming document that is already tombstoned stays held and is never listed. The others go in at the `lower_bound` under `entity_order_less`, with positions from that point shifted up by one and their own mark carried in. This needs `ScanMarks::insert` and `ScanMarks::erase`, which renew only the affected kind's mark and the whole mark.

One consequence is that a kind's documents can now move within `entities` while the kind's mark holds. I have to reword the `ScanMarks` comment: a kind's mark covers its documents' content and their order within the kind, not their places in `entities`. The test helper that pairs documents with their indices must stop comparing those indices. Callers keyed on a kind's mark still need checking to confirm none of them stores absolute positions.

The test should start from several persons, interactions and tags with a trusted change feed, and skip when no such feed is available. It should then cover five cases: an interaction created, a person created, a person's file removed, a person deleted by tombstone, and two tags created at once. In each case it should check that the scan equals a fresh one, that untouched kinds keep their marks and that surviving documents keep their own marks.